The replay tool cannot open a known-calls file whose path contains non-ASCII characters, even though it takes its paths as UTF-8 text. Such files should load like any other, so that analysis works from folders with accented or non-Latin names.

Right now `LoadKnownCalls` builds its `std::ifstream` straight from the UTF-8 `std::string`. Where narrow strings are read in a local code page, probably on Windows, those bytes name the wrong file, the open fails, and the "cannot open" error is thrown. The report-files side is moving to `PathFromUtf8` and `Utf8FromPath` so that text only becomes a path at the point of use. I'll follow that here and leave `std::filesystem::u8path` alone, since it is deprecated. The thrown `LogError` should still carry the original UTF-8 text, so the message reads as the user typed it.

There is also a rename. The module's words for a report line now come from a `ReportReason` function in replay.h, taking over from `ReasonWords`. So the enum takes the name `ReasonKind`, and `ScoreQsos` compares against `ReasonKind::kDupe` and `ReasonKind::kBadRegion`. The flag logic does not change. Tests should load a known-calls file from a non-ASCII folder and check that the dupe and bad-region flags still come out the same.